The siblings test keeps its own private helper that runs a SELECT and collects the first column of each row into a string list. It is used to count rows, to read back the SMS outbox, and to read back saved report tables. Other tests need the same thing and either repeat it or reach for QSqlQuery directly. The test should read query results through the project's shared way of getting a query's first column, so the logic lives in one place. The stray QSqlQuery and QTemporaryDir includes that no longer serve a purpose should go too.

Right now TestSiblings has a column(sql) member that loops over m_db->select(sql), calls q.next() and appends q.value(0).toString() to a QStringList. count(table) is built on it: it runs "SELECT COUNT(*) FROM " + table and takes value(0).toInt(). The SMS test compares the concatenated Sms_Outbox rows against four expected strings. The saved-reports test reads TableName from Saved_Reports and Des from the chosen table through it. None of this is specific to the siblings test, and the only reason the file includes QSqlQuery is this helper.

I want a small shared type, StoredColumn, constructed from the database and the SQL, that behaves like the string list the helper returned. Its header is storedcolumn.h. Making it usable directly where a QStringList is expected lets QCOMPARE take it against a QStringList literal, and lets value(0) still work at every call site. That means count and the table-name lookup keep their exact semantics, including value(0) yielding an empty string or zero when no row comes back. I still need to check that StoredColumn really converts to or derives from QStringList so QCOMPARE picks the right overload and prints lists on failure. A free function returning QStringList would also work. But a named type fits how the other tests will use it, and the header is what lets this file drop QSqlQuery.

With the helper gone, this file no longer needs QSqlQuery and should include storedcolumn.h. Another test also stops including QSqlQuery, and two more drop QTemporaryDir. Before removing those includes I should confirm that nothing in those files still uses the types; a stale include is harmless, a missing one breaks the build. The long SMS comparison gets reflowed by the formatter once its first argument changes, but the four expected rows stay exactly as they are.

The tests pin down behaviour already. The row count of Saved_Reports must still be 1 after the first save. The chosen table must hold exactly one Des value, "کامپيوتر". The outbox must list the four messages in Id order with the non-ASCII text and the apostrophe in O'Neil intact. Since the same assertions run through the new type, their passing is the check that nothing about string conversion or row order changed.